The check that a cell's name label is drawn in full has its own hand-written pixel scan. That makes the test long and out of step with how other tests look for drawn ink. The test should say the same thing more briefly, and catch the same truncated names.

Right now the label check walks every column of the label strip and calls darkPixels on a one-pixel-wide rect for each. It tracks the leftmost and rightmost columns with ink, then expects right − left + 3 to reach horizontalAdvance of "Media Player" or "Blank". Since right − left is one less than the ink's width, that is really width + 2. I'd rather ask TestUtil::changedArea for the bounding rect of pixels in the label that differ from the background. I'd check its exact signature first. I'd pass an empty QImage and the colour at the label's top-left, which should be plain background below the page. Then ink.width() + 2 keeps the same tolerance.

One difference is that "differs from background" also counts faint antialiased pixels that darkPixels may skip. That can only widen the measured ink, so a cut-short name still fails. If nothing is drawn, the rect should come back empty and the check fails. The existing darkPixels > 10 check covers that case anyway. The failure message loses the name, and it does not print the row either.